The backup code names the per-block copy callback with the vague `al_copiar` in the header, the implementation and the caller. One missing-database message name also does not say what it is about, and one failure message is written inline. The names should say what they mean, and the messages should live with the others, so the code is easier to read and maintain.

Today `Copia_archivo` and `Copia_datos` take a callback `al_copiar`. It is called with the bytes read after each block is written, and returning false cancels the copy with ECANCELED. The name suggests it runs once per file, not once per block, and the type is already called `Al_copiar_un_bloque`. I'll rename the parameter to `al_copiar_un_bloque` in the header declarations and in the definitions. That includes the forwarding call in `Copia_datos` and the lambda in `Resguardo_de_datos::Resguarda`, so the names line up with the type. It is purely a rename, so the defaults, the cancellation check and the signatures stay the same.

While in the backup code, `sin_base_de_datos` becomes `resguardo_sin_directorio`, since it describes the backup lacking the companies directory. The inline "no contiene el archivo ... completo" string moves into the anonymous-namespace constants and goes through `Texto` like the others. That shift from `QString::fromUtf8` to `Texto` probably deserves a check that it yields the same text. Nothing should behave differently. A build, plus the existing tests for cancelled and incomplete backups, should confirm that.